Test helpers across the suite each hand-roll their own poll-until-true loops, with different deadlines, sleep steps and give-up behaviour. Some loops never give up at all. We want one shared way to wait for a condition, so that test timeouts behave consistently and a hung wait fails instead of blocking forever.

This file defines its own WaitUntil in tv::test. It takes a patience and a condition, checks the condition, and sleeps 50 ms between checks until the deadline passes. Other test files repeat the same loop by hand. Some use a 10 ms or 1 ms step. Some just count tries. The copy dialog test spins on QThread::msleep with no deadline at all. Now a shared helper is to live in tests/support/wait_until.h, so this local copy has to go. If it stayed, it would clash with the shared one or shadow it. The file then needs that header and <chrono>, and it no longer needs <thread>, which only the sleep used.

The shared helper has to keep the old default step of 50 ms for callers here that pass only patience and condition. It also has to accept an optional step, because other callers pass 10 ms or 1 ms. It should return whether the condition held, so callers can act on a timeout. Examples are killing the probe, or checking copiedWhileHeld. Callers here of WaitUntil still need a look to confirm they resolve to the shared one unchanged. A test of the helper should pin down that it returns true as soon as the condition holds and false once the patience has passed.